Loading a saved solve accepts files whose numbers no solve could have produced. In files written before format 4, reach arrays are stored as float or double, and a negative reach passes unchecked. Only the 16-bit reach of newer files is rejected when negative. The regret and strategy sums in the flop, turn and float river storages are taken as they are, even when negative or not finite. Forgotten-street split values are never bounded either. Such a file should be refused as invalid when it is loaded. Otherwise the solver silently continues from corrupt state.

Today `ReadArray` decides whether a value must be non-negative by asking whether the stored type is integral. That happens to match the format 4 layout, where only the two reach arrays are read, as `int16_t` scaled by `kReachUnit`. For versions below 4, all six arrays of a `SplitRecord` are read as `double` or `float`, and the first two of those are also reach. So a negative reach in an old file goes straight through. The check is keyed to the wrong property. What matters is what the array means, not how it is encoded.

I will give `ReadArray` an explicit `isReach` argument and drop the `<type_traits>` dependency. In `ReadSplitRecord` I will iterate by index so the old-format path can pass `a < 2`. The format 4 reach reads pass true. Arrays 2 to 5 hold values, which may legitimately be negative, so they stay unchecked by sign there.

The strategy storages need their own check. The float rows of `StorageUnit`, the units inside `TurnStorage`, and the rows of `RiverStorage` hold regret sums, which the update never takes below zero, or strategy sums, which only add reach. A negative or non-finite entry there cannot come from a solve. I will check each row after `Load` with one branch-free pass. It accumulates `row[h] >= 0 && row[h] <= FLT_MAX` without an early exit, which rejects NaN and both infinities and keeps the loop vectorizable. Rows whose `data` is null are skipped. The 16-bit storages cannot hold such values, and their scales are probably already validated in their own `Load`, so I leave them alone. The dispatch uses `dynamic_cast` over the three concrete types, and anything else falls through unchecked. I would rather do that here than add a virtual validation hook to `StorageInterface`, because the loader is the only caller that needs it and the check is about file trust, not about storage behaviour. Both node storages now go through one helper that tolerates null.

Split values on the forgotten street are a payoff weighted by the opponent's reach. That reach starts at the range weights and only shrinks, so a bound of `maxTerminalAmount` times the opponent's summed range weight is sound. Array `a` belongs to player `a % 2`, so the opponent is `1 - a % 2`. I add a relative slack of 1e-4 for float accumulation and `kHundredth` because a stored hundredth can round up by half of one. Using `!(fabs(x) <= bound)` also rejects NaN. I need to confirm that forget-time values come from a plain evaluation with no EV boost, since the bound assumes that. The check applies only to nodes passing `IsSelected` for `tree.forgottenStreet`.

For ordering, version below 4 returns early after the node loop, so the split check must run there when `forgotten >= 0`. For version 4 and above it must run after `RestoreSplitReach`, once all arrays are populated. Arrays of length zero or missing reach simply contribute nothing.

Tests should cover the following. A version 2 or 3 file with a negative reach must fail. A negative value in arrays 2 to 5 of an old file must still load. A float storage row containing -1, NaN or infinity must be rejected for unit, turn and river storages. A split value just above the bound must fail while one at the bound loads. A round trip of a genuine solve, with and without a forgotten street, must still load unchanged.